When the service works out which local user owns an incoming TCP connection, it sometimes gets the answer wrong. If the connecting program has already closed its end, the connection lingers for a while with no owner, and the kernel reports it as belonging to root. Those callers are then counted as root and share root's per-caller bounds. The "owner cannot be found" warning is also printed when the real cause is only that the connection has no owner any more. The service should take an owner only from connections still held by their program, and warn only when there is no way to look owners up.

Today `Owner` asks the kernel's socket diagnostics first through `SocketOwner`, and if that gives nothing it reads `/proc/net/tcp` or `/proc/net/tcp6` through `TableOwner`. `SocketOwner` takes `idiag_uid` from the first `SOCK_DIAG_BY_FAMILY` reply whatever the socket's state is. `TableOwner` takes the uid column of the matching line whatever its state field says. If both come back empty, `Owner` prints the warning once and returns `std::nullopt`. By that message, local users are then counted as one caller.

The cause is the lingering sockets. Once a program closes its socket, the kernel keeps the connection for a time in states such as the FIN_WAIT or TIME_WAIT ones. No process holds it in those states, and the kernel reports its uid as root's. A client that sends its request and closes, or one whose connection is looked up late, is then attributed to uid 0. That merges it with root and with every other such client, which defeats the per-caller bounds that caller identity exists for. The fix is to trust the uid only in states where a program still holds the socket. Those are TCP_ESTABLISHED, TCP_SYN_SENT and TCP_CLOSE_WAIT. CLOSE_WAIT belongs in the set because there the peer has sent its FIN but our caller still holds its end. I keep these states as one bitmask shared by both lookups, so the two paths cannot drift apart. In the table, the state column is hex, so I parse it with `std::stoul` in base 16 before testing the bit.

There is a subtlety in the fallback. If diagnostics find the socket but it is in a lingering state, `Owner` must not fall through to the table. The table would show the same root-owned entry, or, after my filter, nothing. Either way it costs a file read for no gain. So `SocketOwner` needs to report two separate things: whether it found the socket, and an owner only when the state is open. I return a small struct holding a `found` flag and an optional owner. `Owner` returns that owner directly when `found` is set, and goes to `TableOwner` only when diagnostics are off or had no answer. Folding both into one `std::optional` would lose exactly that distinction.

The warning moves as well. Its text speaks of there being no socket diagnostics and no `/proc/net/tcp`. That is only true when the table file cannot be opened, so I print it once, behind the same atomic flag, at the failed `open` in `TableOwner`. An empty result for an unowned or vanished connection is now a normal outcome and not a fault worth reporting. The return type of `TableOwner` stays `std::optional<unsigned>`.

Edge cases follow from this. A connection already gone from both sources still yields nullopt, as before. A matched table line whose remaining fields do not parse still yields no owner. What nullopt means for the per-caller counting lives in the caller-identity code, which I should check still treats it as intended. It probably counts as the shared local caller, and that is better than root.

A test should pin down three things. An established local connection resolves to the test process's uid. A connection whose client end has been closed, so its socket lingers in a FIN_WAIT or TIME_WAIT state, resolves to no owner and not to 0. This should hold on both the diagnostics path and the table path. The warning should not appear merely because such a connection has no owner.